Wire label placements can push a distance along a wire that the file reader would later refuse. Creating a wire label, moving one, and rerouting a wire that carries labels must all be dropped when the fixed-point value falls outside the readable range. The range check should live with the other extent checks, so every edit uses the same rule.

In this file, `in_screen_range` relies on a private `in_range` helper. That helper accepts a FracVal when `doc::checked(v.raw)` has a value. `place_label` runs the same test inline. Wire label creation, `place_wire_label` and `commit_route_edit` do not check their distances at all, so an out-of-range position can end up in the document. I'll add an `in_extent(doc::FracVal)` overload to the extent header, next to the grid and slot overloads, and note the ±2^48 bound in that header's comment. Then I'll drop the local helper here and call `in_extent` for the four ScreenRect fields. Keeping the rule in one shared header beats copying the helper into each edit.

In `commit_route_edit`, I have to check every label distance before pushing anything. Otherwise the waypoint update would go through and only some of the labels would be rejected. Tests should feed a distance just past the bound to each of the three wire paths and expect no ops. They should also confirm that in-range screen rects still pass.